The list-barcoding column-matching header, its source and its tests are out of step with the project's formatting rules. The role array is aligned in one wide row, trailing comments are padded, and `memoLine` is a one-line inline function. The tests have mis-sorted includes and inconsistent wrapping. The code should be brought in line with the formatter without changing behaviour, so that later diffs stay clean.

The header currently aligns `allRoles` as one wide initializer split into two rows. It pads the trailing comments on `roleTag`, `rememberedLine` and `isInputRole` with extra spaces, and it writes `memoLine` with its body on the same line as its signature. None of this is wrong, but it differs from what the formatter produces. The same drift shows up elsewhere. The `lines` table in `rememberedLine` is laid out the same way, the long `matchRole` call for Zip5 wraps differently, and there is a stray blank line after `firstTwoOfThree`. The tests put `ListTestHelpers.h` ahead of the header under test and wrap several case initializers inconsistently.

I'm just going to run the formatter over these files rather than hand-tune each spot. That keeps the result reproducible, and a re-run changes nothing. The risk to watch is behaviour. Role order in `allRoles` must stay Zip through Tracking, because it also sets the order in which duplicate picks are cleared. `memoLine` must still return `roleTag(role) + 4`. The test tables must keep every value. The existing `ColumnMatcherTest` and `ColumnSelectionTest` suites should still pass, and that is the check. No new test is needed.